Reading a large G-code program gives no sign of how far it has got, and nothing can stop it early. This holds for programs that use the language features too. Callers loading a plot should be able to show progress by bytes read and cancel a long read. A cancelled plot may be left incomplete and thrown away.

Today ReadWithLanguage takes only the text, the output and the limits. NgcRunner::Run loops over lines until the program ends or the block limit fails it, and nothing outside can watch or interrupt it. The plain readers are getting a progress pointer, so the language path needs one too: ReadProgram passes it on, and LoadPlot probably passes it down. I am adding an optional ReadProgress pointer that defaults to null, so existing callers stay as they are. The runner keeps the pointer and checks it every 1024 blocks rather than on every line, which keeps the atomic traffic low.

Loops jump back over lines already read, so reporting the current line would make progress go backwards. Instead, bytesRead only moves up, to the furthest line start reached. When the run ends, bytesRead is set to the full text size. Tests should pin down that a stop request ends a looping program early, that the reported bytes never go down, and that a run left to finish reports the full size.